The zip-extraction tests can only build honest archives, with every byte of an entry's data spelled out in the JSON handed to the Python writer. We need fixtures for hostile archives: very large entries, entries whose headers state a false uncompressed size, and the overlapping-entry zip bomb. These are needed so the extractor's limits can be tested.

Today `escreveZip` serialises each `Entrada` to JSON and pipes it through stdin to the Python script's "escreve" mode. A big entry means a big JSON document, and zipfile always records true sizes. I will add `repete`, so the script writes the data that many times, and `declarado`, a false uncompressed size that goes into both the local and the central header. Both default to harmless values: 1, and -1, which is not sent. Existing fixtures should therefore probably serialise as before. The script still needs to honour the two fields, which zipfile cannot do unaided.

The overlapping bomb does not fit the per-entry list. There, n headers all point at one deflated run of `tamanho` zero bytes. So I will add `escreveZipSobreposto(caminho, n, tamanho)`, which calls a separate "sobreposto" mode with plain arguments. Tests using it should pin down that extraction stops at its size limits, both for a lying declared size and for the overlapping entries.